When a page closes, OnEndPage should see CurrentY where the last placed band ended. Today, any report reaches the page-footer step and jumps CurrentY to the footer area, even with no enabled footer to place. Handlers that read the page's used height therefore get a wrong value.

Right now printBands, when called for rbPageFooter, unconditionally moves CurrentY to PageHeight - FooterHeight and resets CurrentX to xMargin_ before looping over the band list. That happens even if the list is empty or every footer band is disabled, so nothing is placed but the position has still moved. OnEndPage then reads a position unrelated to the body. The fix is to reposition only when at least one footer band is Enabled. I'll hoist the bands copy above the check and use std::any_of on it, which needs <algorithm>. Checking only for an empty list would still break the all-disabled case, so I check Enabled.

The test should run the same report three times. First with no footer, then with a disabled footer, then with an enabled one. The first two must report the body's end, 125 for a 65-high header plus two 30-high details. The enabled footer should give RpPrinter().PageHeight.